The logo's painted frame has no test that checks how it is built. I want one that pins it as the background, then the glow layer at the opacity for the current step, then the letters on top. Out-of-range steps, below 0 or above 8, should look exactly like the end steps. Separately, the 2x glow frame should use the 2x picture as it is, with no rescaled copy made.

LogoView::paint fills a slot once per index. It copies background, draws glowLayer at glowOpacity(index), then draws the letters at full opacity. Because it uses the slot's index and not the raw step, an out-of-range step that lands in an end slot gives the same frame as that end step. Nothing guards this today, and nothing checks that the frame is the right composition at all. I'll add a short comment in paint saying why the slot's step is used. That way nobody "fixes" it to use the raw step and breaks sharing, because a composed slot must look the same whichever step filled it.

The new test sets logo.step through -3, 12, 0, 8 and 4. For each one it paints at scale 2 and builds the expected image itself from background, glowLayer at 0.527, 0.713 or 0.62, and letterLayer. I'll run -3 before 0 and 12 before 8, so the out-of-range step is what fills the slot first. I compare only a title strip of 800 by 160, because the subtitle starts at view y 82 and would get in the way. I allow a difference of 1 per channel for rounding. In the existing 2x glow test I'll also assert that art.glow.cache stays invalid, which shows no rescale happened.